Opening or scrolling a large map is slow because the editor draws the whole map picture before anything is shown. It should draw only the part of the map a paint actually exposes. The rest should be drawn when it comes into view or when the whole picture is asked for. What the map shows must not change.

The base picture view asks `picture()` for the whole image in every paint, and it uses `picture().size()` both to clip the exposed area and to follow the size. For the map view that means `mapPicture()`, which builds the entire map even when only a few cells are on screen. My plan is to give the view a way to ask only for the region it paints. The view will compute the picture pixels that cover the exposed view pixels at the current scale, using the same rounding `drawScaledPicture` already uses. It then passes that rectangle to a new virtual `pictureArea`. By default this returns `picture()`, so other views keep behaving as they do now. The map view also overrides `pictureSize()` with `mapPictureSize()`, so that asking for the size draws nothing.

The map view's override forwards the area to `mapPictureArea`. MainWindow's fit-to-view logic must likewise stop calling `mapPicture()` just to read its size. Edge cases are empty areas, areas partly or wholly outside the picture, and cells painted before they were ever shown. The event picture must also stay consistent when the grid is toggled. A test should check that the cells touched by each area match the fully drawn picture, and that `mapPicture()` still equals the full expected image afterwards.